When another program saves a file in place, truncating it and then writing it line by line, a reader can catch it half written and trust the torn content on the strength of its stamp. A file that changed moments ago should not be believed at once. The reader should wait briefly and read it again. This wait must not slow down reads of files this process just wrote itself.

FileStamp today only offers ChangedJustNow, which says a read may not be trusted on the stamp alone. It does not say how long to wait. A writer that truncates and then writes in pieces leaves the file torn between its writes. I want a quiet period, kQuietPeriodNs, of 100 ms. QuietWaitNs returns the nanoseconds still to wait after the mtime, or 0 once the period is over. The reader can then sleep exactly that long and read again, instead of polling.

A future mtime more than a second ahead of the clock should also yield 0, or a skewed clock could stall a read for a long time. Files this process wrote itself are recorded with NoteOwnWrite in a small ring of 32 stamps, updated in place by dev/ino. QuietWaitNs skips those through IsOwnWrite, which ignores zeroed slots by requiring a non-zero ino. The atomic writer probably needs to call NoteOwnWrite after it renames the file into place, and the steady reader needs to use QuietWaitNs; both still need a look. Tests should cover a fresh mtime, an old one, a future one, and a noted own write.